The server code follows no single naming convention. Exported free functions such as the JSON and error response writers (`writeJSON`, `writeErr`, `writeRawJSON`, `writePlain`) and the loopback-peer check start with a lowercase letter, while their neighbours like `NewServer`, `Unavailable` and `StatusText` start with an uppercase letter. Server member fields carry no marker that sets them apart from locals and parameters. I want the public helpers named in UpperCamelCase and the private members to follow the project's member-naming style. Every caller, including the HTTP server tests, should be brought along, so the code reads consistently and new handlers follow one obvious pattern.

Today the response helpers declared next to `HandlerFunc` are spelled `writeJSON` (two overloads, one for `json::Json` and one for `json::OrderedJson`), `writeRawJSON`, `writeErr` and `writePlain`. Around them sit `NewServer`, `Unavailable`, `TakeoverUnavailable` and `StatusText`, all starting with a capital. The free `loopbackPeer` check and the `audioDevices` hook are lowercase too. Inside `Server`, fields like `sess`, `store`, `auth`, `opts` and `version` are plain names. In `handleTrainer`, a bare `store` could be a local or a member, and the reader cannot tell which. Nothing is broken in behaviour. The problem is that the convention depends on which file you happen to open.

I am choosing a pure rename over an alias or wrapper. Keeping the old lowercase names as forwarding shims would leave two spellings in circulation, and new code would keep picking up the wrong one. All callers live in this project, so renaming the declarations and definitions and fixing every use site at once is cleaner. The bodies do not change. `WriteRawJSON` still sets Content-Type, status and body plus a line end. Both `WriteJSON` overloads still dump and forward to it. `WriteErr` still builds `{"error": message}`. `WritePlain` still sets the plain-text headers. The doc comment that mentions "writeJSON of {"error": message}" needs the new spelling too. For the members I use a trailing underscore (`store_`, `opts_`, `sess_`, and so on), which makes `store_ == nullptr` in the trainer handler read unambiguously.

The overload set matters here. Both `writeJSON` overloads have to be renamed together in the header and the source file. If only one is renamed, calls passing a `json::Json{...}` initializer would either fail to compile or bind to the other overload through conversion. That would probably change key ordering in the output without a compile error. Handler methods such as `handleTrainer` and `handleHealth` are members bound through `bind(&Server::...)`, and I am leaving their names alone here; whether they should change is a separate question. `AudioDevices` is a mutable `std::function` that tests probably replace, so every assignment to it needs updating, and I still need to search for those.

What else has to change: every handler file that calls the writers, the router setup that passes `opts_.InstanceToken`, and the HTTP server tests. Those tests use `writeJSON` in the `Echo` and `SmallBody` helpers and in many inline lambdas, and `SmallBody` also uses `writeErr` for its 400. I will grep the whole tree for the old spellings, including comments, so no stale reference survives in a file I did not open.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed functions, and the cases should still pass unchanged: HEAD sending headers only, unread bodies not being smuggled, shutdown waiting for active handlers, and the queued handlers beyond the pool. A clean build with no leftover lowercase identifiers is the real pin.